When the output stream is closed or full, the command-line tool can still exit as if it succeeded. This happens when printing help, version, the controls listing, generated sheets, or the dice trace on stderr. Any failed write should end in the failure exit code, so scripts and pipes can tell that the output was lost.

runCli takes its streams as parameters, so a std::ostream built on a null buffer is a cheap way to stand in for a closed pipe or a full disk. It has badbit set from construction, so every write to it fails. I suspect that some paths, probably the short ones like --help, --version and controls, write their text and return 0 without checking the stream state afterwards. The trace written to stderr with --trace-dice may be ignored in the same way. The fix probably belongs at the points where runCli finishes each command: check the state of the streams it wrote to and return 2 when one has failed. That is better than scattering checks after every individual write. The file-output side has its own helper, and its header comment still needs to match what it reports.

The test should cover every kind of output: help, version, controls, generate with a seed, and the trace on stderr. For each case, the stream that is expected to fail gets the null-buffer stream and the other gets a working ostringstream, and the test expects exit code 2. It should name the first argument when a case fails.